Every axis setting (range, increment, label style, label font, ticks, title and so on) is a plain public field today. Assigning one does nothing until something else forces a repaint, so the chart keeps showing its cached image. Nothing checks the values either: a minimum above the maximum or a negative increment is accepted silently. I want a property change to make the chart redraw by itself, and an inconsistent range or a negative step to be refused. The axis's working state (current range, pixel positions) should be readable from outside but no longer writable. Axis layout and labels must look exactly as they do now.

Right now the layout code reads everything as bare fields. LabelSize, MaxValueLabelWidth, ResolveLabelStyle and ReserveSpace use Horizontal, OtherSide, LabelsAngle, LabelsFont, RoundFirstLabel, CurrentMin/CurrentMax, Title, Axis, Ticks and MinorTicks directly. They also reach into the chart's NumberSeparators field and each series' Active field. ReserveSpace writes TitlePixel and LabelsPixel back into public members. Because any caller can write these fields, the chart can't know its picture is out of date. Its Paint goes through UpdateImage, which returns early unless stale_ is set or the size changed, so a direct assignment stays invisible until something unrelated triggers a redraw.

I'm making each setting private behind a getter and a setter, and every setter asks the chart to repaint. I prefer that to having the chart compare axis state on every paint, or to a per-axis dirty flag it polls. Both of those would still let outside code write half-valid values. A setter is also the natural place to validate: SetMinimum and SetMaximum throw std::invalid_argument when the new value would cross the other end, and SetIncrement refuses anything below 0. The working state (orientation and current range) moves into a privately inherited scale base. Horizontal is re-exported from it with a using-declaration, and CurrentMin()/CurrentMax() probably come from the same base. Outside code can read that state, and only painting writes it.

Inside this file the axis keeps reading its own private members (labelsAngle_, labelsFont_, otherSide_, title_, axisPen_, ticks_, minorTicks_, tickLength_, minorTickLength_) rather than its public getters. That keeps the layout arithmetic unchanged. It also means nothing here goes through a setter, which matters because ReserveSpace runs during a paint. If it stored titlePixel_ and labelsPixel_ through a repaint-requesting setter, it would mark the chart stale from inside its own redraw. The same concern applies wherever a paint stores the automatic range back into minimum_/maximum_. That path has to write the members directly, and I still need to check it. Otherwise the range check or the repaint would fire mid-paint.

Const-correctness falls out of this. LabelSize and MaxValueLabelWidth only read the axis, so they become const. That requires ComputeStep to be a const member, which I need to confirm. FontHeight uses only the canvas and the font, so it no longer needs to be a const member at all. It can be a plain class-level helper, and the header has to say so. The canvas is still passed by non-const reference, since measuring sets its Font.

Several other places have to follow. The header gets the accessor declarations, the deleted copy operations and the settings struct for zoom undo, and a new source file holds the setters. The chart exposes NumberSeparators() and its own bevel and border fields as members. Series expose Active() as a function. Every caller that currently assigns axis fields directly has to switch to the setters, and I need to hunt those down across the project.

A test should pin down several things. Changing any axis property through its setter leaves the chart stale, so the next UpdateImage redraws. SetMinimum above the current maximum throws and leaves minimum_ unchanged, and the mirror case holds for SetMaximum. A negative increment throws, while 0 is accepted. The layout must not drift: for a vertical axis with labels, ReserveSpace should shrink the left edge by the widest of the rounded low and high labels plus a space. With OtherSide it should shrink the right edge instead. A horizontal axis should shrink by one font height. The tick band should still be the axis width plus one plus the tick length, or the minor tick length when that is larger.